When the program folder cannot get its system folder, startup ignores it and carries on without one. That happens when a file sits where the folder belongs, when the folder cannot be created, or when the copy fails. The start should stop and tell the user which folder failed and why. It should say this in a message box and on standard error, in the language the start would have used.

Right now main calls core::SystemOrdnerEinrichten() and discards its bool, then goes on to SprachPoolAnlegen and the rest of startup. A failed setup is silent, and later code runs against a program folder that has no system folder. SystemOrdnerEinrichten can now report an EinrichtFehler with the folder and an errno. So main should pass one in, check the result, and stop. I call SprachPoolAnlegen first, because building the message through EinrichtFehlerText probably relies on the language pool. I then release that pool with SprachPoolFreigeben before returning.

The language comes from SprachWunsch, which reads the registry's one-shot choice without clearing it. A second start or a retry therefore keeps it. The text goes to stderr, prefixed with ProgrammTitel and flushed, and also into a critical QMessageBox. The exit code is 4, so scripts can tell this failure apart. Tests should pin down the folder and errno reported for the case-variant file cases and the file-in-path case. They should also check the translated text, with English used as the fallback.